Loading our own plugin libraries binds every function they reference, including all of Qt Gui, CUPS and their dependencies, at load time. That costs the drawn road about a tenth of its instructions. Loading should do no eager binding, while later-loaded parts still find earlier symbols.

Today loadOwnLibrary opens each of our libraries with RTLD_NOW | RTLD_GLOBAL. RTLD_GLOBAL is there so that a part loaded later can resolve what this one defines, and that has to stay. RTLD_NOW was chosen so a missing symbol would fail here and not halfway through a slip. The price is that the dynamic linker resolves every referenced function at once, and that pulls in the whole of Qt Gui, CUPS and what they depend on. That binding is what makes the drawn road a tenth more expensive. A program's own linked libraries are bound lazily, so switching to RTLD_LAZY brings our loaded parts in line with that.

The original worry about failing late does not hold. Our libraries are linked with -z defs, so an undefined symbol already fails the build. I still need to confirm that every library passed here is really built with that flag. The handling of errors through dlerror, and the loadedAny bookkeeping, stay as they are. A test should check that a library still loads and that a library loaded after it can still resolve its symbols.